The random round-trip test asserts that its model seeds reach a few awkward shapes before it trusts save, read and save to keep the model and the bytes. Those shapes are ties held by relations, ties to relations, events under relations and objects of several holders. The generator is gaining new shapes: relations whose link differs from their ties, relations that several holders share, and ties into a database that is not open. The test should count these too, print them with the others, and fail if the seeds never produce them. Otherwise the round trip could pass while never meeting them.

Today `Shapes::count` walks the database's reference map. For every reference under a holder, it tallies three things: non-aggregation ties held by a relation, references of kind `ZUV_REF_RELATION`, and aggregations under a relation. It then walks the reverse reference map and counts targets with more than one aggregation mirror. The round-trip test prints the four tallies and expects each to be above zero across `kModelSeeds`. That check is what makes the test mean something. A seed list that never reaches a shape proves nothing about that shape's round trip.

The random model is growing. It can start from a file of relation shapes, it has `relink` and `share` edits, and it makes ties into a second, companion database. So the test needs three more counters, and each one must be computed from the model state alone. I don't want to depend on generator internals, because the test should check the model as read back.

For ties into another database, I compare each non-aggregation reference's `getDatabaseNameHandle()` with `database.getUriName()`. Aggregations are events hooked under holders, so they are skipped; the count is about ties. The companion database is probably not open when the file is read back, so these ties point at a database that isn't loaded. I still need to check that the handle and the URI name compare the way I expect. If they are different representations, every tie would count as foreign, and the expectation would prove nothing.

For relations linked elsewhere, a relation's link should normally equal one of the ties that carry it. I gather non-aggregation ties that have a relid into a map from relid to the references. Then I walk the relation folder's objects. A relation counts when none of its ties equals `relation->getLink()`. Using `std::map::operator[]` means a relation with no ties at all gets an empty vector, and `none_of` is then true, so it counts as linked elsewhere. That is acceptable: a relation whose ties are all gone also carries a link that no tie matches. It does mean the counter could pass on orphans alone. I'll keep that in mind if the number looks suspiciously easy to reach. Reference equality through `==` must compare the parts that make a tie the same target; that needs a look in `ZuvReference`.

For shared relations, `database.getHoldersOfRelation(lid).size() > 1` is direct. It is counted in the same loop over the relation folder.

Other changes are small. I need `<map>` and `<vector>` includes, the longer comment above `kModelSeeds` naming the new shapes, and the printed line extended with the three counts so a failing run shows what was missing. There are three new `EXPECT_GT(..., 0)` checks. The existing `count_if` lambda is only re-wrapped for line length; it behaves the same. The eight seeds may need to change if any new count comes out zero. I won't assume they reach every shape until the test runs.